After a damaged stretch in a plain MPEG-4 stream, the next intra VOP does not always decode as it would on a decoder that had just started there. If the current decoder has already seen a VOL of the same size, it keeps running, so leftover state from before the key frame, such as a damaged picture's concealment, can reach the key frame. Every intra VOP should give the same picture as a fresh decoder started at it, whether or not damage came before. An intra VOP with no VOL of its own should still decode using the VOL last seen.

In `DecodePlainLocked` the bridge is rebuilt only in two cases. The first is a VOL whose size differs from `m_volWidth`/`m_volHeight`. The second is an I-VOP without a VOL, and only when a known VOL exists and the bridge has not yet been handed a VOL (`m_bridgeHasVol`) or the stored size is zero. Once a bridge has seen a VOL, a later I-VOP with or without a same-size VOL goes to that old bridge. Anything it carries from the frames before, damaged ones included, can then leak into the key frame. That is why a decoder that has run through damage can disagree with one started at the key frame.

I will make the I-VOP itself the trigger. I compute `intra` once. Every I-VOP without a VOL takes the known-VOL branch, and a VOL now recreates the bridge on `intra` as well as on a size change. That makes `m_bridgeHasVol` pointless, so it goes from the class, `Reset`, `RecreateBridge` and `Restart`. I prefer this to resetting selected decoder state on the old bridge: a new bridge is the only way I can be sure it matches a decoder that started at that frame. The price is one decoder rebuild per key frame. Multi-stream key frames (frame type 0) get the same treatment through a `fresh` flag on the sub-stream calls, and the `KnownVol` comment has to say so.

Edge cases need care. An I-VOP without a VOL now enters the known-VOL branch even when `m_knownVol` is empty, so I need to check what the `known < 0` path returns there. The remaining path now covers only non-intra VOPs without a VOL. So the resync test there reduces to `m_resync`: a P-VOP while resync is pending stays out of sync, as before. A same-size VOL on an I-VOP sets `m_resync = 1` again. I should confirm that a successful decode still clears it, as it probably does.

Tests should compare three cases against a decoder started cold at the key frame. The first is a plain stream damaged before an I-VOP that carries a VOL. The second is the same with an I-VOP that carries none and relies on the known VOL. The third is a stream whose VOL, using MPEG quantisation, appears only in the first frame. The multi-stream side needs the same checks per sub-stream, with headers only in the first frame's records.